The test helpers cannot yet support the tests we now need. Comparing log output only masks thread ids for some record lines, so logs written by several threads or by a forked child do not compare cleanly. The full-disk simulation lives inside one test file, so no other test can reuse it. A test cannot run code in a child process and treat a crash or a hang as a result rather than a stuck run. And nothing checks how much stack the logging calls use on a small thread stack. All four should become shared test utilities.

Today the helper header offers NormalizeLines, which masks the timestamp and thread id of record lines in the narrower sense its comment describes. The full-disk test keeps a private FileSizeLimit class that saves the whole rlimit and restores it on Lift and at destruction. Tests for fork handling, where the header now documents Mutex::ResetAfterFork, and for the stack cost of the logging paths have nothing to build on.

I add MaskThreadIds next to NormalizeLines. A line whose text before the first tab is a well-formed timestamp and which has a second tab becomes "<TS>\t<TID>" followed by the rest of the line. Any other line is left as it is, so assertion text and continuation lines are not touched. I move FileSizeLimit into the shared header, POSIX only. It now saves only the soft limit, and Set and Lift each read the current limit before they change the soft value. Restoring a saved hard limit can fail once the hard limit has been lowered, so touching only rlim_cur is probably more robust. The full-disk test then just takes it with a using-declaration.

For fork tests I add ChildOutcome and RunInChild. The child runs body() and calls _exit with its result, turning an escaping exception into a fixed code. The parent polls waitpid with WNOHANG until a deadline, then sends SIGKILL and reaps the child, so a deadlock after fork shows up as timed_out. Using _exit rather than exit keeps the child from running the parent's exit handlers. Describe() gives a readable message for a failed expectation. RunOnSmallStack runs fn on a pthread whose stack is a painted buffer, then scans for the lowest byte that lost its paint. On Windows it returns 0, and it returns -1 when the thread cannot start.

Tests should check that MaskThreadIds masks record lines from any thread and leaves other lines alone. They should check that RunInChild reports exit codes, signals and hangs correctly. The full-disk test should behave as it did before the move.